The hardening tests for the main window reach into the window's own list accessors (`buzzwordList()`, `ListCount()`, `entries()`) to check what is shown and what was kept. They also include the window fixture by a bare name. Other test files in the suite are moving to a shared helper under the `support` folder and to a list-session view of the window's state. These tests should move the same way: read the count of entries shown and the stored entries through the same path as the rest of the suite. The tests must still check failed saves and bad start-up lists exactly as they do today.

Right now this file includes "mainwindowfixture.h" directly. It asks the window for `window.buzzwordList()` both to snapshot entries before a failed save and to count them afterwards. In `badListsAtStart` it checks `ListCount()` against the expected number and then looks for "still here" in `entries()`. Other test files are already switching to "support/mainwindowfixture.h". They use `shownEntryCount(window)` for counts and `listSessionOf(window).list()` or `f.listSession().list()` for entries. They also use `f.listSession().document()` for pending edits. Once the shared fixture lives in `support`, this file's bare include probably stops resolving. The test also stays tied to an accessor the window is no longer expected to expose in that form.

I am following the split the neighbouring files use. Where a test means "how many entries the user sees", it uses `shownEntryCount`. Where it needs the actual strings, such as the `before` snapshot in `failedSaves` or the "still here" membership check, it goes through `listSessionOf(window).list().entries()`. I could route everything through the list session. But the count is what these assertions really mean, so they should read the displayed count. That keeps the file consistent with the others.

The behaviour under test does not change. After a failed save the shown count still has to be `before.size() + 1`. The warning still has to carry "could not be saved" and the reason. For a bad list at start the count still equals `entries`, and the message count still depends on `warned`. I should check that `listSessionOf` and `shownEntryCount` are declared in the support fixture header. After that, the whole data table for `failedSaves` and `badListsAtStart` should pass unchanged, including the folder-named-as-list and missing-folder faults.